The GTK shell test harness offers no way to shorten or lengthen how long an exit waits for pages to store what they hold. It also cannot make a window without loading its page. The new before-exit tests need both, so the harness config and the window specs should accept them.

The harness reads a JSON config with identifier, pages, windows, refuse_close and register_scheme. Each window spec is turned into sh::WindowOptions field by field. The shell now sends a before-exit event to each page and waits up to a cap, which defaults to a second and is adjustable through set_before_exit_cap. The harness cannot reach either knob. The tests need a 60000 ms cap to show that the exit ends on the page's answer and not on the timer. They also need a window that never loads its page, to show that such a window is not waited for.

I'll map a load_page key onto WindowOptions, defaulting to true so existing specs behave the same. If before_exit_cap_ms is present, I'll apply it through set_before_exit_cap after the setup hook and before app.build. When the key is absent, the shell's default stays. The header comment describing the config keys gets the new entry too.